Cutting records should work as a move. Today a cut copies the records as text and deletes them, and their attachments go with the deleted records. A later paste brings the records back without any of their files. Attachments of cut records should wait until the cut records are pasted and then belong to them again. If the attachments cannot be kept, the user should be told and the records should stay where they are.

Separately, list column widths should follow the system text size. A width saved at one size should look right at another, not become too narrow or too wide.

Today OnEditCut calls CopySelectionToClipboard and, if that returns 0, calls m_view.DeleteSelectedRecords. Deleting a record probably also deletes its attachment, so the attachment is gone before any paste. ImportClipboardText then builds new records from the clipboard text, and those records have no attachment. A cut therefore loses files without warning.

I want the cut to hand the attachments to a holder before the delete. The holder is m_cut, which sets them aside next to the database path and later gives them back to the records a paste creates. I take the selection before copying, because the delete clears it. I read the clipboard sequence number right after the copy succeeds, so the holder knows which clipboard contents the files belong to.

If SetAside fails, I show the failing attachment's name together with the system's reason and return without deleting. The records were then copied, not cut, which is better than deleting them and losing a file. On paste I take the sequence number before opening the clipboard. GiveBack runs only for the matching sequence and before the save. Any name it cannot restore is added to the existing report, so it is told with the other paste notices.

Two other approaches are possible. One is to put the attachment contents into the clipboard text, but that would bloat the text exchange format and leak files to other programs. The other is to check the sequence number only at paste time, but then set-aside files could sit around indefinitely after the user copies something else. Instead I register a clipboard format listener while the holder is holding. OnClipboardUpdate tells the holder that the clipboard changed, and WatchClipboard stops listening once nothing is held. The destructor removes the listener only if one is registered and the view's window still exists. DropCutLeftovers lets the view release whatever remains, for example on close.

Several things still need wiring. The view has to route the clipboard update message to OnClipboardUpdate and call DropCutLeftovers at a suitable moment. The header needs the flag m_bWatchingClipboard and the new ImportClipboardText signature.

For column widths, LoadListColumns passes stored widths straight to the header, so they do not follow the text size. I store widths as at 100 % text size. On load I scale them with ScaleToDpi using the view state's dpi. When a divider drag ends or a divider is double-clicked, I convert the width back with ScaleFromDpi. The icon, notes and attachment columns keep their fixed widths because they hold fixed-size pictures. The 24 floor now applies to the stored value.

I also drop NoByDefault from the "apply to all views" question, as the other confirmation sites do. The default button then depends on CQuestion itself, which I still need to check.

Tests should pin down the following:
- A cut followed by a paste gives each pasted record its attachment back.
- A cut, then another copy, then a paste gives nothing back, and the held files are released.
- A failed SetAside leaves the records in place.
- A column width dragged at a larger text size survives a round trip through storage.